When lock requests on the same table keep timing out, each time-out writes its own full error line to the event log. A busy server floods the log with near-identical lines. Lock time-outs should count as failures of their table, so that repeats collapse the way other repeated failures already do. What the waiting client is told should stay the same.

Today `LockWaitTimedOut` gets only the resource, mode, waiter, waiter's database and holders. It builds one line naming the waiter and each holder, each holder with its connection and how many milliseconds it held, and writes it with `LogErrorFmt`. Every time-out therefore logs on its own. To count it as a failure, the engine needs the table it belongs to, so the declaration gains a leading `table` argument. `TffSrBaseTable::RaiseLockTimeout` passes its `name_`. The held durations change on every occurrence. If they stayed in the cause text, no two lines would ever match. So `TffRepeatedLines::NoteFailure` gets an optional `firstNote` that is appended only to the first line and is not part of what is compared. The durations probably belong there, kept apart from the holders' names.

I'll also resolve owners to their database rather than their client, because the database carries the session. An owner that has gone still reads as "a client that has gone". The words returned to the client name only the holders' users and stay empty when no holder is left. A test should check that two time-outs with different hold times count as one repeated failure, and that the client text is unchanged.